The `read` command of tessam-cli can only print a readout as text, JSON or CSV. It cannot give the normalised XML layout that other tools expect. It also gives no view of how a value runs over the storage numbers a meter sends. Users want to ask for XML, and they want one option that picks the output format. They also want the readout, when asked, to write SVG charts of values held at several storage numbers, drawn against their dates where the meter gives them. Link failure messages should be as informative as those from the rest of the program.

Today CmdRead has a Format enum with Text, Json and Csv. Only the --json and --csv switches set it, and they exclude each other through formatGiven. I want an XML output, mbus::ToXml over the readout. Adding a third boolean switch would scale badly, so I am adding a general --format option that takes text, json, csv or xml. I keep --json and --csv so existing scripts work. The new option shares the formatGiven guard, so any two format choices together are a usage error with exit 2.

For --format I check the value against a fixed list: text, json, csv, xml. I order that list to match the enum (Text, Json, Csv, Xml), so Format(names.indexOf(value)) maps directly. That ordering is fragile, and a test should cover every name to catch a reorder. A missing or unknown value gets the message "--format must be json, csv, xml or text" and ExitUsage.

Charts belong in a separate file, not on stdout, so the printed format stays clean for pipes. I add --chart FILE and reject an empty name. The readout is printed and flushed first, and only then does WriteChartFile from cli/chartfile.h run. I probably want that helper shared with decode, which is why it lives in its own header. It needs a look to confirm it reports its own error through io. If it fails, the command returns ExitUsage, not ExitPartial. That means a partial decode plus a bad chart path reports 2. I accept that because the chart was asked for and not written. When --chart is given, a test should check the SVG file exists, and it should check the exit code when the path cannot be written.

The link layer is moving from public fields to setters and a typed status: SetCommandDelay, SetKeepOpen, SetRetries, Status() compared with LinkStatus::Ok. The GUI and the assign command change the same way. So this file has to follow. The temporary drop to one retry around SndNKE becomes a SetRetries pair. The local BaudIndex and LinkStatusText go away because they are duplicated in assign. I now rely on shared versions, presumably exposed through cli/commands.h; that still needs a check. The shared LinkStatusText returns a structure, and I use its summary field in the selection and ReqUD2 error messages.

Open failures used to say only "cannot open the port" with the port name. Now I print sio.SilentOpenFailure(), which should say why the open failed. EVaCommError messages are printed without the port name added in front, so the message itself presumably names the port already. The assign command takes the same approach, which keeps the two commands consistent. A test should check that the "read: " prefix stays and that the port is not named twice.

Edge cases: --format with no value; --format together with --json; --chart without a file name. XML should still come out for a readout with per-telegram errors, and the exit code should stay 3 in that case, because the partial check runs after output and after the chart step.